The WrapRotation test file does not match the project's automatic formatter. The assertion-failure message chain and the initializer list of test values in GivesWhatTheLoopGivesWhereverItRounds are wrapped and aligned differently from what the formatter produces. A format check or a reformat of the file then shows spurious changes. The file should match the formatter's output, with no change to what the tests do.

This is whitespace only. The helper that compares the loop result with WrapRotation bitwise through std::memcmp builds its failure message as one streamed chain. The break currently falls before the expected value, where the formatter's column limit puts the break after it. The values vector in GivesWhatTheLoopGivesWhereverItRounds is packed as fill-to-width text. The formatter instead lays a braced list that spans several lines out as aligned columns, so each element sits under the one above. That gives eight values on the first line and the remaining seven on the second.

I am applying what the formatter emits rather than adjusting by hand, so the file stays stable under the format check. The message text, the fifteen float literals and their order, the seed, and the generator all stay the same. No test behaviour changes and no new test is needed. The check that matters is that the tests still build and pass, and that running the formatter afterwards leaves the file unchanged.